The restore tests that claim the engine ends idle, after a full restore of checked rows and after a failed write, check this through the test host's running flag. They should instead confirm that the engine's own current operation is no longer busy.

Two tests in the restore-checked-rows suite assert near their end that s.Host().Running() is false. One is the plain success case. The other, AFailedWriteEndsTheCommandAndLeavesTheEngineIdle, promises in its name that the engine is left idle. A flag on the test host only says what the host recorded, not whether the engine still treats an operation as in progress. So the assertion can pass while the engine stays busy. I want to read the answer from the engine state through s.State().Operation.Busy(), which is the fact the tests are meant to pin down.

The neighbouring checks stay as they are. These are Restore.ResultsBusy, ProgressVisible, the Widths vector in the first test, and ProgressWidth() being 0 in the failure test. They still cover the visible side of the command ending. The failure case matters most, because an operation that is never cleared after a write error would block the next command. Other tests that still ask the host whether it is running probably need the same look, and so does whether Running() should stay on the fake host at all.